Importing a large grid text file can run the program out of memory. Today that failure is not handled: the import never reports back, and the grid already loaded may be lost. The import should instead fail gracefully, telling the user that the data could not be imported and that there was not enough memory, and the current grid should stay in place. The "all parameters missing" notice should appear as an informational message. After a report is written, if it cannot be opened, the user should be told rather than left waiting for nothing.

In ImportGridText the call to readGridTextFile runs inside a BusyScope, and nothing guards against a std::bad_alloc. A very large file can throw from there. That exception unwinds past this command, so the user gets no message and probably loses the session. The busy scope releases correctly on unwind. The real problem is the missing catch. I will wrap only the read in a try that catches std::bad_alloc and fills result.message with the import-failed text, a newline, and the shared shell::kNotEnoughMemory text. The existing `!result.ok()` path then informs the user and returns before anything touches state, so the grid the program already held stays in place. I catch only bad_alloc, not every exception, because other failures are either reported through the result already or are genuine bugs. This needs `<new>` and the shell text_file header. The transect import gets the same treatment, and the two messages should read alike.

The message service now takes an icon, so I pass MessageIcon::Information for the all-missing notice. That way it shows as a notice, not a bare box. The ProgramStarter methods now return bool. Instead of calling openTextFile and ignoring the result, I route the report through platform::showWrittenReport, which presumably tells the user when the viewer cannot open the file. I still need to check what it says.

Tests should pin down that a bad_alloc from the reader yields the combined message and leaves the previous grid unchanged. A second test should check that the all-missing notice carries the Information icon.